The test suites silence start-up logging by hand-rolling stderr redirection: they flush, dup the descriptor onto a temp file, then restore it. This boilerplate is copied across several fixtures and pulls in POSIX headers. The suites should quiet or collect stderr the same simple way everywhere. Some tests also check things that aren't their point, so they should be trimmed to what each one is about.

Right now the Window fixture's SetUp flushes stderr, dups fd 2, points it at a tmpfile around window_setup, then restores it and closes everything. The app-start fixture does the same, and the config tests carry their own StderrCapture class that reads the file back into a string. That is one mechanism copied three times, and the copies need <cstdio> and <unistd.h> for this. gtest already ships testing::internal::CaptureStderr and GetCapturedStderr, which do the same redirect-and-restore. I'll use those everywhere, discard the returned string where nothing is checked, and keep it in configured() where the printed text is asserted. After that, <cstdio> and <unistd.h> can probably go from this file. I still need to check whether the other files need them for something else, since the fixture there still uses temp directories.

While I'm in this file, setup_publishes_hidden_and_observes asserts the exact order of the two observe commands. That ties the test to registration order, which is not what it is meant to cover. I'll rename it and keep only the checks it really needs: the final overlay-remove for 45 (the window is hidden), the buffer width 40 and stride 160, and a non-null root surface.